The main window's "新周期" command has to ask the user for the first day of the new cycle. The dialogs layer has no way to ask for a calendar day: it only has message boxes, yes/no questions and file choosers. Add a date question. It shows a text above a date field that is already set to a proposed day, uses the usual "Korimo" title, and offers OK and Cancel. It returns the chosen day, or nothing when the user cancels. Scripted tests must be able to answer it.

The real Qt dialogs class builds each box with runBox and a QMessageBox. It uses appTitle() as the caption of its information box, and the file choosers return std::optional<QString>. A message box cannot hold a date field, and nothing like QInputDialog offers a date. So I build a small QDialog myself: a QLabel made the buddy of a QDateEdit that starts on the proposed day, then a QDialogButtonBox with Ok and Cancel wired to accept and reject. The window flags keep the title and close button. I use the display format "yyyy-MM-dd" because that matches how users type dates in the cycles grid, and I turn on the calendar popup. Focus starts in the date field. Any result other than Accepted, including closing the window, returns std::nullopt. Otherwise the field's date comes back.

The abstract Dialogs interface needs a new pure virtual askDate with a comment that describes this contract. ScriptedDialogs needs a Date kind, a proposed-date member in Shown (which means every existing push_back gains one more initializer), and a queue of scripted answers that defaults to Cancel when nothing is scripted. I name the field "DateEdit" so a test can find it. That test checks the "Korimo" title, the label text and the proposed date. It then changes the date and clicks OK or Cancel, and expects the changed date back after OK and nullopt after Cancel.